The drive index can show the wrong files. If a drive letter is remapped to another folder tree on the same file system, and that tree's folders carry the same times (as a copy made with cp -a does), the saved index is reused. Searches then list the old tree's files. A find with refresh asked for also trusts folder stamps, so new files in folders whose times did not move stay hidden. Opening the index also drops a refresh the user already asked for. Searches must reflect the real tree, and refresh must mean refresh.

Today the index decides what to reuse by comparing stamps. A saved index is kept if its drive record matches the volume and is not damaged. The existing test IndexOfAnotherVolumeOrDamagedIsRebuilt covers those two cases. Folders are relisted only when their stamps differ from the stored ones. A stamp is made from folder times. So two trees of one file system with matching folder times look the same. When T: is remapped to such a copy, every stamp matches, nothing is relisted, and the old names come back. The same blind spot hurts refresh. Adding a file and putting the folder's times back leaves the stamp as it was, so a refreshing find does no more work than a plain one.

For the first problem, the index needs to know which folder it was built from, not just which volume. I plan to store an identity of the root folder in the drive record, probably as a root_id field, and to rebuild when the mapped root's identity differs. An index written before this field existed holds zero there. I will treat zero as unknown and rebuild once. The rebuild writes the real value, so the next open keeps the index. Another option is to hash folder contents into the stamps, but that costs a listing on every open and defeats the point of stamps. A single root identity check is cheap and settles the remap case.

For refresh, the find should list every folder in its scope, whatever the stamps say. The scope is the whole drive when no look-in folder is given. It is the look-in folder and its subtree when subfolders are wanted, and just that folder when they are not. Folders outside the scope keep the normal stamp rule, so the index afterwards holds only what was actually relisted. That bound matters. A refresh of \a without subfolders must not pick up \a\b\new.txt, and a later plain search over the whole drive should find exactly that many new files.

The search driver has a related mistake. OpenDriveIndex clears the refresh flag on success, so a refresh that was set before the open is lost before the first find can use it. The open should leave the flag alone. Edits to the find text still clear it, and I should change that driver test to match. I also need to check how the driver passes the flag into the find, and whether anything else depended on the open resetting it.

The tests should pin down both behaviours with real files. For the remap, I build root_ and an "other" tree, each with a sub folder and a different .txt file. Then I copy the times of sub and of the root onto the other tree with utimensat, so the stamps cannot tell them apart. Opening on root_ must find only mine.txt. After test::MapDrive('T', other), it must find only theirs.txt.

Next, I rewrite the stored record with root_id set to zero through IndexStore and ReadDriveRecord, first checking that the real value is not zero. The reopen must raise folders_listed by exactly two, for the root and sub, and a further reopen must add nothing. The refresh test runs three cases, each on a fresh drive. In each, I write new.txt into a, a/b and c while restoring the folder times. A non-refreshing find must return nothing. A refreshing find must return the expected sorted paths, and a plain whole-drive find afterwards must count exactly what was relisted.